When an export or print job walks through every row of a query, the table view scrolls to each row as the current record moves. The scrolling costs more than the walk itself and makes long jobs slow. The view should still end up showing the current row, but only once, when the program is idle again.

Today QueryModel::FollowQuery exposes more rows if needed, then sets the current index on the view's selection model with ClearAndSelect and Rows, or clears it when the row is out of range. Setting the current index on a QTableView with autoScroll on makes the view scroll to it. So a loop that calls FollowQuery for every row pays for one scroll per row, and the user only needs to see the final position. I could make callers wrap their loops, but FollowQuery is the single place every walk goes through, so fixing it here covers export, print and anything else.

My plan is to save hasAutoScroll(), turn it off around the selection update, and restore it before syncing_ is reset. If auto-scroll was on, I queue one zero-delay QTimer::singleShot that scrolls to the view's current index. A scrollPending_ flag collapses many calls into that single callback, so it needs a member that starts false, declared in the header. Inside the callback I check both view_ and currentIndex().isValid(), because the index may have been cleared by then. A test should walk many rows, then process events, and check that the view ends up scrolled to the last row with only one scroll done.